The local exchange's book-ticker endpoint rejects any request that names a symbol, so a client that asks for one symbol's ticker gets an error. Separately, a fail-path fault stays on until an operator clears it, which makes it impossible to simulate a brief outage, such as a couple of failed sells followed by recovery. I want a single-symbol bookTicker request to answer that symbol's ticker, or an invalid-symbol error for an unknown one. I also want a fail-path-count setting that limits how many requests get the failure before the fail paths clear themselves.

At present BookTickerJson walks ticker_order_ and writes each symbol's object inline. Route answers 400 whenever either symbol or symbols is present. I plan to move the per-symbol object into a private WriteTicker that runs with mu_ held and applies Served, so the empty-book switch still takes effect. The all-symbols path and a new BookTickerJson(symbol) overload will both call it. The overload returns nullopt when tickers_ doesn't contain the symbol, and Route turns that into 400/-1121 "Invalid symbol.". A symbols request still gets a 400. The request weight should probably depend on whether a symbol is given, so I need to parse params before calling AddWeight, and RequestWeight must accept that flag. That function still needs a look.

The counted fault cannot work off the Faults snapshot that HandleRest copies, because the decrement has to persist and happen atomically. So FailPathAnswer will call a new Exchange::TakeFailPath under mu_. It returns the status when a fail path matches. If fail_path_count is positive, it decrements the count, and when the count reaches zero it clears every fail path. A count of 0 means the fail paths stay until cleared. Paths that don't match use up nothing. The admin entry and FaultsJson also need to expose fail-path-count, with a Count parser.

Tests should cover these cases. A known symbol returns exactly one object with served prices, including the empty-book case. An unknown symbol returns -1121. A symbols request is still refused. With fail-path-count set to 2, the first two matching requests fail and the third succeeds, the faults JSON shows the count going down, and with count 0 the failures never stop.